Automated runs of the game cannot be repeated exactly today. The frame clock follows real time, nothing records which script commands were sent on which frame, and a run always draws to the screen. I want three new command-line options. `--frame-time SECONDS` fixes each frame's length. `--trace FILE` writes the command trace to a file when the run ends. `--headless` turns off drawing. With these, scripted runs can be replayed and compared reliably on any machine.

`ParseRunOptions` fills `SPRunOptions` from argv and already handles options such as `--windowed`, `--level` and `--car`. It returns false and puts the reason in `error` for an unknown option or a bad count. I am adding three fields to `SPRunOptions`. `frameTime` defaults to 0, which means the real clock. `traceFile` defaults to empty, which means no trace. `headless` defaults to false. Application startup reads these fields to choose the headless graphics backend, a fixed frame clock and the command trace. The parser has to recognise each new option.

Validation matters most for `--frame-time`. A value of 0 already means "real clock", so an explicit 0 is an error. The accepted range is above 0 and at most 1 second, so 1 is accepted and 1.5 is rejected. The number must be fully consumed: "0.01s" and the empty string fail, and so does "nan", because a range check written naively could let a NaN through. A missing value fails for both `--frame-time` and `--trace`, and `--trace` also rejects an empty file name.

The test should be table-driven. It checks that `error` is empty exactly when parsing succeeds. On success it compares `frameTime` exactly, which works because the parsed value and the literal 0.0166667 should be the same double. It also checks `traceFile`, and that `headless` is set only in the row that passes it.